When the strength limit is on, a timed move often ends before its node budget is spent. The clock's own stopping rules and the move overhead cut it short, so the engine plays weaker than the Elo asked for. The budget should be fully spent within the move's time.

Today strength_limit divides the Elo's node budget by the whole expected_seconds. That paces the search to finish its nodes exactly when the move's time runs out. But the clock can stop the search earlier, for example on a stable best move or because of the move overhead. So the throttled search rarely reaches its budget, and the effective strength falls below the target. I'll spread the budget over only a share of the expected time, BUDGET_TIME_SHARE = 0.8. That means a 2 s move paces the nodes over 1.6 s and a 0.1 s move over 0.08 s. The caller in setup_search should also pass the expected time less the move overhead, floored at 0.005 s, so the rate never divides by something near zero.

A faster pace spends more nodes per second, so I'll also lower the pace anchors to 18, 55 and 110 s. That keeps the budgets in proportion. The untimed case (expected_seconds 0) still runs at full speed. The 0.9 × full_nps cutoff keeps working, but it now compares against the higher rate. The tests should pin target_nps at budget / 1.6 and budget × 12.5, the new paces and budgets, and the 1600 budget moving to about 250.